The nested xcb_get_property_reply call in DesktopSession::nameWindowClass is laid out differently from what the formatter produces for the rest of the code, with its arguments aligned far to the right. It should match the project's formatting so future edits don't produce noise. Behaviour must not change.

Right now nameWindowClass reads the window's WM_CLASS by calling xcb_get_property and passing the result straight into xcb_get_property_reply. The outer call's arguments are aligned under its opening parenthesis, and the inner xcb_get_property call wraps across two lines with its own deep alignment. The reply goes into a unique_ptr whose deleter is free. The code works, but the layout is not what the formatter emits, so any nearby edit would probably reflow these lines too and clutter the history. I'm only reformatting the call: break after the outer opening parenthesis, indent the connection, the inner call (now on one line) and the nullptr error argument one level, and change nothing else.

The arguments stay as they are: offset 0, length 256, XCB_ATOM_WM_CLASS with XCB_ATOM_STRING, and the free deleter. I'm leaving the instance-name handling that follows untouched, and Qt's instance name is still kept. No test is needed beyond the build passing and the formatter check reporting this file as clean. The existing alertprobe run on X11 still covers this path at runtime.